When this application dies abruptly (a crash, kill -9, a closed terminal), the programs it started can outlive it. ExifTool in stay-open mode, in particular, is left waiting for input forever. Whatever the application starts should end together with it, on Linux and on macOS, however the application ends.

Today `startInOwnProcessGroup` only makes the child the leader of its own process group. That lets us end a wrapper script together with its tool, and it keeps a terminal's Ctrl-C away from the child so that we can stop work in order. The same isolation is the cause of the problem: once our process is gone without an orderly shutdown, nothing signals the group. A stay-open ExifTool then blocks on its input indefinitely.

I am renaming the helper to `startAsOwnedChild`, because it will promise more than a process group. On Linux the child sets PR_SET_PDEATHSIG, so the kernel kills it when its parent dies. macOS has no such flag, so there the child forks a small watchdog that does the same. The process-group behaviour stays. Every caller has to switch to the new name; the ExifTool client's `startLocked` is one of them, and the other callers still need a look. A test should start a child, kill the parent hard, and check that the child is gone on both platforms.